The QML controls test fails on any QML warning, but it does so through its own message handler that it installs in initTestCase and checks in cleanup and cleanupTestCase. The shell fixture carries another copy of the same handler, and most other tests do not check warnings at all. We want one shared warning check that every test program runs under. Expected warnings should then be declared per test, and anything unexpected should still fail the run.

Right now this file keeps a private g_warnings list and a recordWarnings handler that is chained onto whatever handler was there before. initTestCase installs it. cleanup() compares the list against empty after every test function. cleanupTestCase puts the old handler back and checks the list one last time. main calls QTest::qExec directly. The shell fixture has a mutex-guarded copy of the same idea. Neither copy knows about QTest::ignoreMessage, so a test that expects a warning cannot say so. Tests that use the plain QTEST_GUILESS_MAIN get no warning check at all.

So I'm moving the whole mechanism into the shared test main helpers. This file will include testmain.h and return qx8test::exec from main, and the local handler, the per-test cleanup comparison and the teardown restore all go away. I'm not keeping a per-file cleanup hook. It would just be the duplication I'm removing, and putting the handler in one wrapper is what lets tests declare expected warnings with ignoreMessage. The file header should stop claiming that any QML warning fails the test here, because this file no longer does that itself. Each check now fails at the point where the warning is raised, not at cleanup.

Other places have to move along with it. The shell fixture needs to restore the shared check after the application installs its own log handler. The other tests switch to the shared main or macro, and the warnings they actually produce, such as dropped unsafe requests and early nudges, have to be declared ahead of time. For this file, the thing to confirm is that the offscreen QML runs still come out clean under the shared check.